Receive latency on the UDP transmitter is higher than it needs to be. Both the receive thread and the dispatch thread go straight to sleep in epoll whenever no datagram is ready. Each sleeping waiter has to be woken, and the sender pays for that wake-up inside its sendto. Datagrams in a burst or a round trip arrive microseconds apart. Receivers should pick up closely spaced datagrams without that wake-up cost.

Today ReceiveMessage and ReceiveForDispatch each call epoll_wait directly, with RECEIVE_WAIT_MS or the caller's waitMs. When nothing is ready, the thread sleeps at once, so the next datagram of a burst costs a wake-up that the sender pays for in sendto. I want a short bounded look before the sleep. I'll add a helper that calls epoll_wait with a zero timeout in a loop until READY_SPIN_US, 20 microseconds, has passed on MonotonicNs, and only then does the real timed wait. A zero-timeout poll is a system call, so I check the clock after each look rather than counting iterations. Returning on any non-zero result keeps errors, EINTR included, flowing to the callers' existing handling. The header needs a forward declaration of epoll_event. I'd rather not pull sys/epoll.h into it.

Spinning has a side effect. While traffic flows, both threads see the same readiness, and today ReceiveBatch takes m_SocketLock with a blocking guard. That would put the loser to sleep on the mutex, which is exactly the sleep I'm trying to avoid. So I'll switch it to TryLock and report EAGAIN when the lock is held. Whatever the other thread leaves behind stays readable for the next look. Every early return must now unlock explicitly, and errno has to be saved across the unlock. A test should check that both threads still deliver every datagram in order under bursts. It should also check that an idle receiver still times out normally after the spin.